Importing a large programme guide is slower than it needs to be. For every programme, the importer builds a brand-new "channel::start::stop" slot key string and then throws it away, so long imports pay for a heap allocation per programme. The key text and import results must stay exactly as they are today, and the check that rejects anything that is not a programme element must keep working.

Today SlotKey returns a fresh std::string. It reserves the size and appends the channel id, "::", the start stamp, "::" and the stop stamp. HandleProgramme keeps that string in a local and hands it to AddEntry or to the clump branches. I want CEPGDataBase to own one string that is refilled for each programme. SlotKey will assign into that buffer and return a const reference to it. After the first few programmes, assign and append reuse the buffer's capacity, so the reserve call is no longer needed. This follows the same pattern as m_bstrText, which is already a reused member buffer, and it keeps SlotKey a free function rather than a method. The header gets the new member next to m_bstrText.

The main risk is the lifetime of that reference: it only holds until the next programme is handled. I still need to check that AddEntry and the clump paths copy the key if they store it, for example as a map key, and never keep the reference itself. Separately, other code is moving name handling to std::string_view, so GetName probably no longer returns a std::string reference. If it now returns a char pointer, comparing it with "programme" would compare pointers. Wrapping the result in std::string_view keeps the comparison a text comparison. A test should import several programmes and check that each stored key is correct and distinct, and that a non-programme element is still rejected.